The installation wizard still leaves out its cartridge alignment pages (two-cartridge, photo, single-cartridge and automatic) and its closing congratulations page. The wizard plans them, but they are dropped when it opens, so users never see or enter alignment values during installation. Topic 416, which should open the wizard on the printer's alignment page, instead lands on the language page. The wizard should contain every planned page, in order, and each topic should open on the page it names. Alignment values must be set during setup, not skipped.

Right now `MakePage` returns null for `CartPage2`, `PhotoCartPage2`, `SingleCartPage2`, `AutoAlignPage2` and `Congrats`. `BuildPages` copes by logging "page not built, left out", skipping the kind, and appending to `m_Plan` only the kinds it actually built. As a result `m_Plan` can differ from the plan that was computed. Two workarounds follow from that. `ShowMiddlePage` checks `IndexOf(*m_Middle) >= 0` and otherwise falls through to `ShowApplicationStep(false)`. `OnInitDialog` redirects a topic whose target is the middle page, or a language page that is missing, to wherever that page's own buttons would have led.

The page classes and the support they need now exist elsewhere: the install-specific alignment value tables, and the picture choice for the auto-align carrier. So the fix is to construct them in `MakePage`, one `make_unique` per case, with `Congrats` included. I could keep the null check in `BuildPages` as a safety net, but I don't want to. With every enum value handled, a null page would mean a programming error, and silently dropping it would bring back the mismatch between plan and pages that caused the trouble in the first place. So `BuildPages` pushes every made page, and `m_Plan` becomes `plan` wholesale. The only way to get null now is the trailing `return nullptr` after the switch, which is reachable only for an out-of-range value.

Because the pages are always present, the fallbacks can go. `ShowMiddlePage` simply shows `*m_Middle` when there is one. The topic branch in `OnInitDialog` shows whatever `TopicPageOf` returns. The "language page missing" case was a guard against the same skipping, but `SelectLanguage` can still legitimately be absent from the plan when no application is offered. I need to confirm that `TopicPageOf` only returns it when the topic path forces the language page in. The topic test's expectation that the language page is always present with a topic suggests this holds, but I'll check it rather than assume. While editing, I'll also move the `AccompanyingApps.h` include into alphabetical order.

Some things need care. `g_bLanguagePageAdded` is still set per kind inside the loop, so that behaviour is unchanged. With the null check gone, I should make sure `TakePages` never receives a null from an unexpected enum value. The wizard's navigation presumably indexes pages through `m_Plan`, so a plan that now matches the pages one-to-one should make `IndexOf` reliable. The comment on `MakePage` should no longer mention pages not built yet.

The tests have to change along with this. On the two-cartridge test printer, the page list now has `CartPage2` right after `Page1`, in both the plain list and the topic list. Topic 416 should now open on `CartPage2` and not on `SelectLanguage`. The remaining topics (400, 410, 412 to 415, 600) keep their pages. The registration, preload and exit scenarios should still create or refuse the shortcut as before, since the extra page sits in the middle of the flow. It would also be worth pinning down that a photo or single-cartridge printer plans and shows its own middle page.